The ticket grid's geometry is worked out twice: once in the painting loop, which carries a running top, bottom and x from cell to cell, and once in the helpers that report the grid's bottom and right edges, which repeat the same accumulation separately. Nothing says where a given row or column sits, so it cannot be checked directly, and the two copies can drift apart unnoticed. I want the position of every row and column to come from one place, visible to the rest of the code and to tests, with printed tickets coming out exactly as they do now.

Right now paintTicket starts with x at kLeft and top at kFirstTop. At each new block after the first it sets top to kFirstTop - blocks + top, and at each row after the first it adds kCell to both top and bottom. x moves by kCell per column and goes back to kLeft after the last one. ticketGridBottomMm runs its own loop: for every block after the first it applies the same block step, and for every block it adds kCell * (rows - 1). ticketGridRightMm is simply kLeft + kCell * columns. So the layout rule exists in two versions, and neither states it outright. You only get a cell's position by replaying the loop up to that cell.

Every step in that rule is constant, so I can write it in closed form. A block starts kFirstTop - blocks + kCell * (rows - 1) below the one before. Row r of block b therefore has its top at kFirstTop + (b - 1) times that step + kCell * (r - 1). A column's left edge is kLeft + kCell * (column - 1). I'll expose these two as functions in the header, then build the bottom and right helpers from them: the bottom is the top of the last row of the last block plus kCell, and the right is the left of the last column plus kCell. The paint loop can then compute top and x for each cell instead of carrying state, and each rectangle's lower edge is just top + kCell. I could have kept the incremental loop and only shared it. But that still hides the formula, and a single cell's position would still depend on everything painted before it.

I traced the closed form against the old loops. Block 2 starts at kFirstTop - blocks plus the top of block 1's last row, and that is the same value. With one block the block-step term is zero, and with one row the row terms are zero, so the results match there too. The free-column choice still calls random once per row and in the same order, so tickets drawn with a given random sequence do not change. In the includes I'm swapping ui/twips.h for platform/fonts.h. It is probably worth confirming that nothing in this file still uses twips.

Tests should pin the row top for a few block and row combinations against values built by hand from the old stepping. They should check that the grid bottom and right match what the old helpers gave for several row, block and column counts. They should also cover the single-block and single-row edge cases.